The fuzzers each handle their scratch files on their own. Beside the table and the record keys that the index fuzzer and the seed maker already share, they need a scratch folder that belongs to the running process, so that parallel fuzz jobs do not collide in /tmp and leftovers do not build up. They also need plain whole-file read and write helpers. All of this should live in the one header the fuzzers already include, so each fuzzer does not keep a slightly different copy.

Today the header shared by the fuzzers holds only the small table kept beside the index bytes and the keys of its records. The seed maker builds over the same table. Anything a fuzzer writes to disk, and reading it back, is handled in the fuzzer itself. I want that handling to sit in the shared header as inline functions, so the header stays header-only.

The folder should be named for the fuzzer and carry the process id, which keeps parallel workers apart. I create it once and cache it in a function-local static. I register an atexit handler that removes it with remove_all, so a normal exit cleans up whatever an iteration left behind. A crash leaves it in place, which is acceptable. Each iteration still removes its own files. I use error_code overloads so a failing create or remove never throws inside the fuzz loop.

writeFile uses stdio and reports failure if the open, the write or the close fails. It skips the fwrite for an empty buffer, so a null data pointer with size zero is fine. I add a std::string overload as well. readFile returns the empty text when the file cannot be opened, so callers treat "missing" and "empty" alike, and the header comment says so. The header needs unistd.h, cstdlib, filesystem and cstdint. The callers in the fuzzers still need a look so they can switch to these helpers. A test should pin down several things: write then read round-trips the bytes, including an empty buffer; a missing file reads as empty; and the folder exists after the first call and is the same path on later calls.